Report forms such as the box score and the standings still depend on the whole data module, and their callers must hand in season, game and date at run time. Reports should be built from the league's context and their request parameters, independent of the module, so they can be run and tested on their own. The box-score test over the 2019 MLB season has to follow.

Today this test opens its check queries on the data module's LIGA_CONNETION. It builds TFRepBOXSCORES from the whole data module, then calls run with the season, game number, parsed date and 9. The frame that reports share reached the connection through dm_.onLeague and read the settings for its images and its contact line from the module. So no report could be built without a full data module. Now ReportFrame takes everything from a league value instead: connection, settings, imagenesWEB, nombreLiga, codigoLiga. onLeague is going away, and so is the show callback. The fixture probably exposes context() and a connection handle in place of dm.

So here the queries bind to mlb2019().connection.get(). The form is built from the context plus a request of season and game, and run() takes no arguments. The fecha parsed from the row no longer feeds the report. The ASSERT that it is valid stays, and whether the request still needs a date is worth a check. The helpers now live under support/, so the includes change. The test itself still pins the same result: the line score and batters have to equal the game's lines and plays.